Test files across the project each carry their own copy of the same loop: spin the Qt event loop until a condition holds or a deadline passes. Every copy differs slightly. The wanted outcome is one shared wait helper that all tests use, with their existing timeouts kept, so that fixes and tuning happen in one place.

In this test file, processUntil is a template over Condition with a default of 20000 ms. It builds a QDeadlineTimer and calls QCoreApplication::processEvents with a 20 ms slice until the condition holds or the deadline expires, then returns the final condition() result. The same loop appears in other tests with different budgets (5, 10 and 20 seconds) and slices of 10 or 20 ms. Some copies spin on a bare flag instead of a callable. The duplication is the problem, because the copies drift apart.

Every caller here already passes a millisecond count or nothing, so I'll keep the local wrapper and its signature and have it forward to testsupport::processUntil with std::chrono::milliseconds(ms). That way the call sites stay untouched. The QDeadlineTimer include goes away and the shared header comes in. One thing I still need to check is that the shared helper still returns a last condition() check after the deadline, and that it accepts a generic callable. A test for the helper should pin down both a condition that turns true partway through and a timeout that returns false.